Which page the desktop window shows is currently stored in the device session. The session should only handle the connection, yet the shell and the page models have to drive it to change pages. Page choice belongs to the desktop shell. When the operator switches to another terminal, they should stay on the device page they were viewing. Leaving a terminal should return them to All devices. Coming from Settings or All devices should land on the Dashboard. Pages should ask the shell to open another page instead of moving the session. The shell should also report the connection failure itself.

Right now `DesktopShellModel::_refresh` reads `controller()->page()`. When there is no config and that page is below `DeviceSession::AllDevices`, it forces All devices. `navigate` checks `itemEnabled` and then calls `controller()->go(index)`. The page enum lives on `DeviceSession`. The settings page and the All devices page probably also call `go` on the controller to open Shifts or the Dashboard, because the tests check `controller->page()` after `openShifts` and `open`. The session also exposes an `errorText()` that the shell and the tests read. So the connection object holds navigation state that only the desktop UI cares about.

I plan to give the shell its own `_page` and a `go(int)` that ignores the current page and anything outside Dashboard..Settings. `navigate` keeps its `itemEnabled` guard, but it will no longer need a controller. In the test with nothing saved, `navigate(Users)` must leave `shell.page()` at All devices, while Settings still opens.

The tricky part is what happens when the connection changes. The session used to decide that on its own. I can hook this into the existing generation check in `_refresh`, which already resets `_visited` to Dashboard. On a new generation, if there is no config I send `_page` to AllDevices. If `_page` is above Shifts, meaning All devices or Settings, I send it to Dashboard. Otherwise the device page stays. `_effectivePage` is then computed from `_page` with the same no-config clamp as before. Reselecting the same terminal counts as a new generation, so this covers it too. I considered keeping the page in the session and only mirroring it, but then the page models would still need the session to navigate. The point is that the session does not know about pages.

Page models need some way to ask for a page without the session. A signal `ViewModel::openPage(int)` fits, and the shell can act on it. `SettingsPageModel::openShifts` emits Shifts only when `canOpenShifts` holds; with no terminal it emits nothing. All devices `open` emits Dashboard when the terminal is already connected and does not reconnect. The enum moves onto the view-model side so that `DesktopShellModel::Users` and `ViewModel::Dashboard` name the same values. The tests that used to call `controller->go` can drop that setup.

For failures, the shell will call `showFailure(controller()->error(), host)` in `_refresh` and expose `failed()` and `errorKind()`. `errorText()` leaves the session, and the session tests rebuild the text with `describeError` and the config's host, so the messages they check stay the same. While I am in the shell, I will also expose `devices()` and `config()` as variant maps, plus `load()` calling `retryConnection`, so QML stops reading the session directly. `config()` is empty whenever device items are disabled.

Tests should pin down the connection rules. Going to Settings and selecting Lobby lands on Dashboard. Going to Users and reselecting stays on Users, and `config()` names Lobby. Disconnecting returns to All devices, empties `config()`, and still lists one device. A rejected login should show `failed()` with `ControlRules::ErrorAuth`. For `openShifts` and `open`, a `QSignalSpy` should check the emitted page number. The start-up test can stop asserting pages on the session.